The sources don't match the project's formatter settings. The stray-message array in the lobby test is one example: its line breaks don't follow what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In the lobby stray-message test, the strays array of six messages is wrapped by hand. Its continuation lines are aligned under the first element, just after the opening brace, which is not the layout the formatter produces. Elsewhere, other sources probably have the same drift, such as one-line switch cases and one-line if/else bodies. The clean fix is to rerun the configured formatter over the affected files, not to edit layouts by hand one at a time. For this array, that means breaking after the opening brace and laying the six elements out as a column-aligned block, with three per line followed by a final line of three.

Only whitespace and line breaks may change. The elements, their order and the test's flow stay exactly the same, so the loop still sends each stray and waits on PendingBytes. The other reformatted files need the same discipline. The one check that matters is that everything builds and every test passes unchanged, since no behaviour should move.